Feather settings loaded from a damaged or hand-edited file go straight into the feathering math. Out-of-range or non-numeric scale or width values can then push satin edges absurdly far out. File values should be held to the same ranges the settings page allows, so feathering stays bounded.

Today FeatherAmount takes ScaleA/ScaleB and, unless auto width is set, WidthA/WidthB straight from the TFeather. It offsets the height u by r times scale times width. The only guards are the final isfinite check, which falls back to u, and the floor at zero. That catches infinity and NaN, but a huge finite scale or width still passes and moves a rail point far away. The satin outline then grows to enormous length. I clamp at the point of use rather than at load time, so every caller is covered. The scale goes through ClampF between FEATHER_SCALE_MIN and FEATHER_SCALE_MAX with a fallback of 0, which I expect means a NaN scale gives no feather. The width goes through Clamp to the range 0 to FEATHER_WIDTH_MAX, so a negative width cannot invert the offset. This needs core/Numeric.h.

Auto width still uses u and stays unclamped. The satin code zeroes a non-finite height before feathering, so u arrives finite. Clamping alone does not bound total output, so the satin and fill code also cap point and cut counts as a backstop. Tests should pin three cases. A NaN scale returns u. A huge width gives the same result as FEATHER_WIDTH_MAX. A negative width behaves like zero width.